When a recording's folder is removed or moved away mid-clip, the recorder only notices at the clip's next commit, which in a long clip can be minutes away. Until then every frame is written into a file nobody can reach and is lost. The removal should be caught within a batch of frames, so that only a moment is lost and recording goes on elsewhere at once.

The worker loop in ClipWriter::Work swaps out a batch of commands and runs each one. For a Sample it decrements queuedBytes. It stops on End. Nothing in that loop checks whether the file still leads anywhere, because writes into an unlinked file keep succeeding. The check apparently lives only on the commit path, and commits space out as a clip ages. Rather than make commits more frequent, I plan to check FileGone() once after each batch that actually wrote a sample. I only do this when the batch did not end the clip and file_ is still open. On a hit I call EndAfterFailure with kRemovedText, the same ending a commit-time discovery gives. Checking per batch instead of per frame keeps the filesystem probe cheap.

The comment in OutageNotice about discovery timing needs updating to "next batch of frames, up to a second apart". The recorder test should add a case where the folder is removed and no commit falls between the removal and the next frames. The existing cases should keep their sleep only where a commit is meant to intervene.